The command-line sources don't follow one formatting style. Some lines exceed the project's column limit. Assignments break after the "=" in some places and before it in others, and single-line switch cases sit next to multi-line ones. I want the html command file reformatted to match the rest of the tree, with no change in behaviour, so that future diffs stay about content rather than layout.

In the html command file, HtmlUsage is an extern const char array. Its initializer breaks after the equals sign. The ternary that picks the styles path in chooseStyle does the same, with the whole conditional pushed onto the next line. The other command files (publish, server) and the document helpers are being brought to a single formatter layout in the same pass. That layout wraps long assignments before the "=", puts each case body on its own line, and joins short parameter lists back onto one line. This file should read the same way, so the usage string and the path choice get the continuation-before-operator layout, with the ternary broken before the ":" and aligned under the "?".

This is whitespace only. The string literal content must stay byte-identical, since it is printed verbatim as the usage text. The logic in chooseStyle stays exactly as it is: the empty-wanted early return, the named flag, and the CannotOpen fallback. Existing tests should pass untouched, and a check on the printed usage text would confirm the literal is unchanged. Running the formatter in check mode over the tree would show whether any file still differs.